Several test and fuzz sources each carry an identical private copy of the `require` check that reports a broken promise with its line and aborts. The copies can drift apart. One shared definition should serve all of them, so that a CI finding reads the same everywhere.

Today this LSP fuzz/test source defines its own `require(bool, int line = __builtin_LINE())` in an anonymous namespace. It prints "broken promise at FILE:LINE" to stderr and calls `std::abort`. At least three other sources hold the same text word for word. Keeping four copies means any change to the message or behaviour has to be made four times. I will move the function into one header, `broken_promise.h`, include it here, and delete the local copy along with `<cstdio>` and `<cstdlib>`. Those two headers were only there for `fprintf` and `abort`, though I should confirm that nothing else in this file uses them.

One subtlety: `__FILE__` inside a shared header names the header, not the caller. So the shared version probably has to take the file the way it takes the line, for example through a default argument built on `__builtin_FILE()`. Otherwise a finding would point at the header. Callers use `require(...)` unqualified inside `scenario::lsp` and `scenario`, so the header must declare it where both namespaces find it, most likely in `scenario`. It must also be `inline` to avoid duplicate definitions. A quick check is a deliberately failing `require` whose output names the calling file and line.